Two test files each carry their own copy of the code that drives Qt's real file dialogs during a test. That code polls for the modal widget, notes and closes any message box with OK, answers the first file dialog and cancels it if it stays up, and types a name and clicks Open or Save. The whole-program test and the file dialog test have drifted into near-duplicates. The tests should share one implementation, so that a fix to how dialogs are answered lands in both places. What the tests check should stay the same.

Today withQtDialogs in the whole-program test starts a one-millisecond QTimer that looks at QApplication::activeModalWidget. It records and closes QMessageBox text with QMessageBox::Ok. It calls `answer` on each new QFileDialog and rejects a dialog that is still up after being answered, and it counts file dialogs in a local QtShowing. typeAndAccept sets fileNameEdit and clicks the buttonBox's AcceptRole button. The file dialog test's `show` has the same polling loop with its own `seen.up` guard, plus `type` and `clickAccept` helpers. The two copies differ in what they record and in one guard.

I'll move this into a shared qt_file_dialogs.h in a testsupport namespace. It will hold QtShowing (fileDialogs count and boxes), answerQtDialogs(action, answer), typeAndAccept and clickAccept. withQtDialogs then only swaps the recorder out with setDialogs(nullptr), runs answerQtDialogs, restores the recorder and returns what was seen. In this file the local QtShowing and typeAndAccept become using-declarations, so the call sites stay untouched. The QAbstractButton, QDialogButtonBox, QLineEdit and QMessageBox includes go. QTimer stays included here because other code may still use it.

One guard differs between the copies. This file rejects a dialog when it is the same pointer it already answered. The other file rejects any file dialog once `seen.up` is set, so a second, different dialog was rejected unanswered. With the shared loop, `answer` runs for each new dialog, and that test now derives `up` from fileDialogs > 0, taking `folder` and `name` from whichever dialog it answered last. That is fine as long as its cases raise at most one file dialog. I should check that before relying on it. I'll keep the pointer-based rule, since whole-program runs may open more than one dialog.

The existing tests are the check. The whole-program tests still need the same file-dialog counts and box texts, and the file dialog tests need the same folder, name, chosen result and qtBoxes. If the shared helper broke either the reject-if-still-up rule or box closing, a test would hang or its counts would change. Both files have to build against the new header, so it needs its include guard and the Qt includes it depends on.